The ring player's error path still posts a capturing lambda from the GStreamer streaming thread to the GUI thread. The other frame handoffs are being changed so that no data built in a streaming thread's own code crosses over, except atomics. The ring player should follow the same rule. It must still fall back to the beep only for the pipeline that actually failed.

Right now `OnBusMessage` runs on a streaming thread. On each `GST_MESSAGE_ERROR` it copies `playbin` into a local, before the `failed.exchange(true)` guard that admits only the first. It then queues a lambda that captures `player` and that pointer and compares them on the GUI thread before calling `FallBackToBeep`. The lambda and its captures are built by the streaming thread and read by the GUI thread, which is what the frame tap and video host are also moving away from.

I'll store the failing pipeline in a new `std::atomic<GstElement *> failedPlaybin` member before queuing. Then I'll call `invokeMethod` by name on a new `Q_INVOKABLE` slot, `OnPipelineFailed`. That slot compares `playbin` with `failedPlaybin.load()` on the GUI thread. This way Qt builds the queued call itself, and only the atomic is shared. Passing the pointer as a queued argument would bring back data made on this thread, so I'm not doing that. The store has to come before the invoke. The header needs the declaration, and I should check that the class has `Q_OBJECT`. By-name calls only fail at run time, so a test should check that an error really reaches the beep. A second test should check that a stale error from an older pipeline does not silence a newer ring. Whether `failed` is reset for later rings still needs a look.